The job log line records each run's settings, the time and the encoding, but nothing about values a typed field could not read. Each logged run should also say how many bad values it met, e.g. "No bad values", "1 bad value", "2 bad values", so a later look at the log shows which runs had trouble.

Today job_log_items gives 13 items, ending with the long-format time and then the encoding, "Windows-1252" in the tests. The window and the log file both show the joined line. The count of unreadable values already exists in the run's tally as bad_values, and the fast shared-thread run has to count them at the input's line numbers, only for lines written, exactly as the one-thread and standard runs do. So the log should take that count from the finished run and append it as a fourteenth item after the encoding. Putting it at the end keeps every existing item's position, so readers of older columns don't shift.

job_log_items probably gains a count argument, with zero meaning "No bad values". Singular and plural need separate wording. The tests should pin the 14-item size, the wording for 0, 1 and 2, and, in the window/file test, that the new last item follows the encoding.